The branch-checking harness for the equation-of-state terms (comparing each derivative pair against an independent complex-argument formula and extrapolated differences, and recording the worst error per branch) exists only inside this one test file. Other term tests need exactly the same checks, and some of those terms are sums of parts with opposite signs, where a plain relative error blows up near cancellation. The wanted outcome is one shared harness for every term test, with an optional absolute floor for such sums, leaving the tests here with unchanged behaviour.

Right now this file defines, in its anonymous namespace, the Branch and Independent function types, a Worst struct that keeps the largest relative error per branch name and prints it, a local kTolerance of 1e-9, and check_branches. At one state check_branches evaluates all seven (del, tau) pairs, asserts they are finite, and compares the value with the real part of the independent formula using relative_error with a zero scale. The first derivatives are checked against complex_step through the independent formula. The higher orders are checked against ridders differences of the routine's own lower branches, with scales built from |v00|, |v10| and so on divided by powers of D and T.

Nothing in this code is tied to the hard-body term, yet it sits in one test file. Another term test would have to copy it, and the copies would drift apart. There is a second need too. For a term that is a sum of contributions with both signs, the value or a derivative can pass near zero while its parts stay large. There, dividing by |numeric| or by |v00|/D gives a huge relative error for a perfectly good result. The check needs an absolute floor based on the size of the parts.

So I move Branch, Independent, Worst, kTolerance and check_branches into the shared helper header in eos_test, beside complex_step, ridders and relative_error. That beats copying the harness, and it beats keeping it here and including this test file elsewhere. The functions become inline so the header can be included from several test files. Because check_branches uses ASSERT_TRUE and EXPECT_LT, and Worst uses std::map, std::string and std::printf, the header now needs gtest and those standard headers. In this file I replace the local definitions with using-declarations for Branch, check_branches, Independent and Worst. The declarations for complex_step, relative_error and ridders probably become unused here, so I drop them, and the local kTolerance goes away so it cannot clash with the shared one.

The floor comes in as an optional magnitude(del, tau) callback that defaults to nullptr. The floor is 1e-3 times that magnitude when a callback is given and zero when it is not. For the value, relative_error gets ten times the floor as its scale. For the first derivatives, the existing scale is raised to the floor with std::max. The higher branches presumably take the same treatment; I'll confirm that as I finish them. When no callback is passed the floor is zero, so 10·0 and max(x, 0) give exactly today's scales. The existing calls here therefore need no edits and keep their current strictness.

Edge cases. ASSERT_TRUE inside a void function still returns early from check_branches only, not from the calling test, as before. That is unchanged behaviour, but worth remembering. The exact-equality shortcuts (v00 == g00 and analytic == numeric) stay, so zero-over-zero cases still record zero error. The magnitude callback must return non-negative sums of absolute values, otherwise the max does nothing useful. That is the caller's contract, and it is documented in the header comment.

For verification, the hard-body tests in this file should pass unchanged and print the same worst errors, which shows the move altered nothing when no floor is given. A test for a sign-mixed term should pass a magnitude callback. It should pin down that states near cancellation stay under kTolerance, and that a real error in one branch is still caught.